flakecoat reports success even when its output never reaches its destination. If standard output is a full disk or a pipe whose reader has gone, the buffered data fails only when it is flushed at exit, after the exit status has already been chosen. The tool should report the write failure on stderr and exit non-zero, so that scripts can detect lost output.

Right now main runs CLI11_PARSE and returns exitStatus directly. Anything the subcommands print through std::cout or stdout sits in a buffer until the runtime flushes it during teardown, and nobody checks that flush. ENOSPC or EPIPE on that final write therefore vanishes, and the process exits 0. I want to flush explicitly before returning. I flush std::cout first and then fflush(stdout), because the shade command is moving to raw stdout, and checking only the C++ stream would miss that path. I also check ferror and the stream state, because an earlier failed write may already have set the error and cleared the buffer. errno can be empty at that point, so I fall back to EIO for the message.

CLI11_PARSE returns from main early on a parse error or on --help. That output is also on stdout, so I replace the macro with an explicit try/catch. It catches CLI::ParseError, calls app.exit(e), and passes the result through the same flush check. If the status is already non-zero I keep it rather than overwrite it with 1. A test should pipe `shade` output into a closed reader or /dev/full and confirm the exit is non-zero and stderr carries the "cannot write standard output" message. A second test should confirm that --help to /dev/full also fails.